The filter code does not follow the project's current formatting style. Long boolean conditions put the `&&` and `||` operators at the end of a line instead of at the start of the next. Ternaries and call arguments are wrapped more narrowly than the line width now allows. As a result, the format check flags this file, and it reads differently from the neighbouring tokafind sources and tests. I want the file brought into line with the style so the check passes and future diffs stay about content. Its behaviour must not change at all.

Several functions here are wrapped in the older style. `equalsFolded` returns a size comparison joined by a trailing `&&` to a `std::equal` call whose lambda is split over three lines. `localTimeText` passes `strftime` a ternary that picks a date-only or date-and-minute format depending on whether the local time is exactly midnight, and that ternary is squeezed into a hanging indent. The `FilterMatcher` constructor computes `m_needsLate` from the exclude list, size bounds and time bounds, with `||` at line ends. In `passesLate`, the `fstatat` choice between a directory fd and a path built from `dirPath` is split mid-argument. The `modifiedFrom`/`modifiedUntil` rejection test also ends its first line with `||`.

The cause is a style change rather than a bug. The formatter now breaks before binary operators and allows longer lines, so this file no longer matches what it would produce. The test sources for the filters are being reflowed the same way, which is why it makes sense to do this file in the same pass. I'll let the formatter produce the result rather than hand-edit. Hand edits would just drift again and fail the check. For each construct, the new layout is whichever fits the wider width: the `equalsFolded` lambda now fits on one line after a leading `&&`; the `strftime` arguments fit in two lines; the `fstatat` ternary gets its `?` and `:` branches on their own lines.

The real risk in a pure reformat is silently altering meaning, so I want to check each expression keeps its exact operands and grouping. In `localTimeText`, the midnight condition still binds tighter than `?:`, so the format selection is unchanged. `&local` stays the last argument. The `m_needsLate` disjunction keeps the same five terms in the same order, so short-circuiting is identical. The time check keeps its parentheses around each `&&` pair, with `<` against the lower bound and `>=` against the upper bound. The `fstatat` calls keep `AT_SYMLINK_NOFOLLOW` in both branches, and the fallback still concatenates `dirPath` with the name.

Nothing else needs to change for this file. No signatures, includes or logic move. Other sources in the project probably need the same reflow if the check runs over everything, and that is worth a look before calling it done.

Since behaviour is untouched, no new test should be written for this file. The existing filter tests are what pin it down. The case-folded name matching should still compare equal on ASCII case only. The size and modification-time bounds should still include and exclude the same entries. Directories should still be rejected when filtering by size. Those tests should pass unchanged, and the format check should come back clean on the file.